Reading a file now returns a Result with a reason, and saved-game code lives in a renamed header, so this test helper no longer compiles. It should build again, and it should still stop at once if the sample photo cannot be read or decoded.

This file builds a sample jigsaw for its tests. JigsawPath reads KIRVO_SAMPLE_PHOTO with ReadFileBytes and falls back to an empty vector through value_or, so PixLoadPicture refuses it and the code aborts. ReadFileBytes now returns Result<std::vector<uint8_t>>, which probably has no value_or, so that call breaks. I check the Result first and pass bytes.value() to PixLoadPicture only when the read succeeded. Either a failed read or a failed decode still ends in std::abort. The other callers use the same pattern, so this one should match them.

The include of files/SavedGame.h changes to files/SavedGameFile.h. I also include base/DurableFile.h, probably because that header now declares ReadFileBytes or something the test uses. I still need to check which declarations each header provides. The behaviour to pin down is that a missing sample photo aborts instead of going on with an empty picture.